The pair coordinator's failure test already checks that progress lines come at least every five seconds, but nothing stops the coordinator from flooding output with "pair: " lines. We want the test to also require that progress stays sparse, roughly one line per two seconds of run time at most, so logs stay readable.

Today the loop in WhatGoesWrongIsBoundedAndSaid walks every "pair: " line in h.out. It parses a time from each line that says one and checks that consecutive times are no more than 5 + 1.5 seconds apart. Afterwards it requires that the last one lands after h.seconds - 6. That only bounds the gaps from above. A coordinator that printed a progress line every few milliseconds would pass, yet a user would drown in output. The missing side is a cap on how many lines appear.

I'll count the lines inside the same loop, incrementing after each one is processed, and then assert that the count is at most h.seconds / 2. Tying the cap to the run's duration fits rows with different limits better than a fixed number would. Lines that carry no time, such as the probe's, count too, which seems right for a flood check. The comment above the loop should mention the new requirement. The coordinator itself may need a throttle if it currently overshoots this bound, and that still needs a look.